When the declicker closes an alarm, it sometimes writes an interpolation that is plainly worse than the damage it replaces. This happens with a click that a later low-pass has already smeared, or with signal the model cannot bridge. The fill swings far outside anything the surrounding recording does, sometimes to full scale. Such a result is an audible artefact, not a repair, and it is still counted as an intervention. The repair should be refused when it clearly escapes the level of the nearby recorded samples. The recorded samples should then be emitted unchanged, and the refusal should not count as an intervention.

Today CloseAlarm counts how many samples in the alarm window are already flagged. It calls Recompute when fewer than n are flagged and increments interventions_ unconditionally. It then emits positions L_ - 2 down to kP + 1 and resets L_. Nothing checks whether the interpolated state is plausible. When the AR model is fed a smoothed click or material it cannot predict, the fill can diverge wildly, and that divergence reaches the output.

The plan is to run a plausibility check after Recompute. It takes the recorded values from delayedRing_ for the kP samples after the alarm (offsets 1..kP) and the kP samples before it (offsets kP + n + 1 .. n + 2kP), and finds their min and max. The lo/hi seed is offset 0, which is also included. The allowed margin is kFillRangeFactor times (hi - lo) plus kFillRangeFloor, at 2.0 and 64 LSB. The floor matters: in quiet passages the neighbour range is tiny, and a purely proportional bound would reject nearly every legitimate fill. Each filled sample is model_->State(j) plus levelRing_ at that position. If any of them lies outside [lo - margin, hi + margin], the fill is rejected. I prefer this to a check on prediction error or on the flag count, because the failure is a gross amplitude excursion and a range test catches it directly.

On rejection, KeepRecorded writes delayedRing_ minus levelRing_ back into the state for offsets kP + 1..kP + n. The existing Emit loop then emits the recorded values with no special path. interventions_ is only incremented when the fill is accepted. The two new member functions need declarations in the class header. I should check that the level ring index uses kRingMask while the sample ring uses kShortMask, consistently on both sides.

Tests should pin down four things. A fill that jumps to full scale next to moderate neighbours is replaced by the recorded samples and not counted. An ordinary click repair stays within the margin and is counted. A near-silent passage still gets its repair thanks to the 64 LSB floor. A fill just inside the margin is kept, and one just outside is reverted.